The radio line's thread is scheduled like any other thread, so when the machine is busy it can be delayed. Its timing (pacing, tracking when sent bytes have left the line) then drifts. The line should keep its timing under load where the system permits, and work as before elsewhere.

Today TRadioLine::Run begins straight into its loop with a 4096-byte chunk buffer. That loop keeps the line's own time: when the last byte the program sent has come down the line, and, for a paced line, when the radio is ready for more. All of this depends on the thread waking promptly. Under normal scheduling, a busy machine can hold the thread off long enough that Elapsed-based accounting falls behind the real line. The thread only waits, reads and writes a few bytes, so giving it real-time priority costs others very little.

I will have the thread raise itself at the very top of Run to SCHED_FIFO at the lowest real-time priority, taken from sched_get_priority_min. The lowest level is enough to run ahead of ordinary threads without competing with other real-time work. Without privileges pthread_setschedparam fails, and I deliberately ignore the result so the thread just stays ordinary. This needs the pthread.h and sched.h includes. The build should probably link pthreads already, but that needs a look. A test can only pin down that Run behaves the same when the call is refused.